When a network-backed COM port drops while a write is still going out, the notice only says "what was sent last" may not have reached the projector. The operator should be told which command may have been lost, so they know exactly what to resend.

Right now, when `Drop` runs, `NetworkSerialLink` checks `socket_.bytesToWrite()`. If bytes are still pending, it queues a notice built from `LateWriteLost(name, server)`. That notice is generic: it names the port and the server but not the command. The link never keeps the frame it wrote, so the notice has nothing to quote. I'll store the last frame in `Write` after a successful `socket_.write`. I keep it as the caller's bytes, not the telnet-encoded output, and I strip a trailing CR so the text reads cleanly as "C00". `Drop` then copies it into the queued lambda at drop time, so a later write can't change what the notice reports. `LateWriteLost` gains a frame argument and new wording. While I'm in `Write`, the not-open message probably belongs with the shared `LinkTexts`, so I drop the local `NotOpen`.

The test should pin the wording and that the quoted frame is the last one written. It writes a 64 MiB payload so output stays pending, then writes "C00\r" and aborts the client. It expects exactly one notice containing `The command "C00" may not have reached COM1 (socket://127.0.0.1:`. This also shows the CR is removed.